Refreshing the alert page takes too much assembly. The window, the watch tool and the one-shot fetch command each build their own readout state, code converter and fetch cycle, and supply a host object with window callbacks that a tool cannot use. The watch tool also runs its own countdown and timer. I want one refresh unit that owns the readout and the countdown and announces each finished refresh, so every caller drives the same thing. The HTTP download tests should then exercise a real download through that unit and cover only the HTTP layer.

Today the harness in this test file derives from FetchCycle::Host. It builds a ReadoutState and a CodeConv itself and hands them to a FetchCycle, along with the HTTP download, the fake message boxes and a fake retry timer. It counts readoutChanged calls and reloadPaneIfOpen calls, and it records how many boxes had appeared when closeWindow ran. Its constructor can take another PageDownload, so the ErrorThenBody fake can stand in for the network. Completion comes through the cycle's finished callback. Several tests here are really about the cycle's decisions: a forbidden page closes the window, a non-alert page reloads the pane, a refused connection arms one 30-second retry after the box closes, an error followed by a body gives no retry, and unknown state codes are ignored.

The problem is that every caller rebuilds the same set of pieces. The fetch command supplies a Host that does nothing. The watch tool supplies one whose closeWindow exits the application, and it keeps its own countdown and QTimer. Once a single refresh loop owns the readout, the converter and the countdown, and reports each refresh through a Qt signal, the window, the tools and this harness can all drive the same object. The Host interface goes away with it, so the harness no longer has window callbacks to count.

The download interface changes too. get no longer receives a state-change callback; it reports a result carrying the body. That removes the premise of ErrorThenBody and of OtherStatesAreIgnored, which called Inet1_StateChanged directly with state codes. The forbidden-page, pane-reload and retry tests test loop behaviour, not HTTP. They should live beside the loop with fake downloads, and I still need to check that coverage exists there before I drop them from this file. What stays here tests HttpPageDownload itself: the served-page cases, redirect chains, redirect loops, the request headers, the conditional re-request and the stalled second refresh. So I rename the suite to HttpPageDownload and put the download header first among the includes.

The new harness holds the HTTP download, the fake boxes, a FakeClock (the loop needs a clock) and the fake retry timer, and builds the loop from them. It keeps a const reference to loop.readout(), so the existing assertions on state still read naturally. It connects to the refreshed signal with a lambda that takes only the outcome. The watch tool's handler also takes the readout, and Qt allows a slot to take fewer arguments than the signal sends. The refresh helper calls setAlertUrl and RefreshAlert, then spins the event loop until an outcome arrives or 10 seconds pass.

There are a few edge cases. UnchangedPageIsNotSentAgain clears a cell's caption between refreshes, so it has to go through the mutable readout() on the loop, not the const reference. The stalled-download test still arms the retry timer, expects RefreshAlert to disarm it, and then sets it again before the second refresh. It reads the URL back through alertUrl(). ServedPageTest loses its readoutChanges assertion because nothing counts readout changes any more. The window now renders when it hears the signal.

The tests should pin down these facts about the HTTP path. An error event leaves the status "応答なし-11" and opens a timed box. No retry stays armed after a completed refresh, and the download is idle afterwards. A redirect chain is followed with exactly three requests. A redirect loop counts as a communication error. The first request carries no If-None-Match and the second does, and the caption "5.3" still comes back. A second refresh during a stall starts no second request and shows only one box.